Loading very large Gerber images uses more memory than it needs to. Every region is tracked twice more, in two per-index hash tables beside the region lists, and each object carries its draw/move/flash kind as a string. At the end of a load, the object and order lists are squeezed even when they are huge, so the old and new buffers exist together just as memory peaks. The same images should load with a clearly lower peak and lower steady memory. Region lookups by index and the visible results must stay exactly as they are.

Today the layer keeps regions in two parallel lists, m_regionPolygons and m_regionPolarities, and two hashes, m_regionByIndex and m_regionDarkByIndex, both keyed by object index. regionAt, regionDarkAt, isRegionIndex and indexInUse all read the hashes. The hashes repeat what the lists already hold, and a QHash node costs far more than the pointer and bool it stores. fitObjectLists squeezes m_objects and m_order whenever the unused room is more than an eighth of the size. For a list of millions of entries, that reallocation holds both buffers at once. Meanwhile the unused tail of a big reservation was never touched and costs address space, not resident memory.

Objects already solve the same lookup problem cheaply. Indexes that arrive in ascending order sit in a sorted prefix found by binary search, and only the stragglers go to m_unsortedObjects. I will do the same for regions. m_regionIndexes runs parallel to the two region lists, m_sortedRegions counts the ascending prefix, and a small hash maps each out-of-order index to its list position. One private helper appends to all three lists and decides whether the new region extends the prefix or goes to the hash. Both addRegion and restoreRegion call it. A position helper returns -1 when the index holds no region. regionAt maps that to nullptr and regionDarkAt maps it to true, as the old hash defaults did. I prefer this to keeping a single hash from index to position, because normal parsing hands out indexes from objectCounter in ascending order, so in the common case the hash stays empty.

The edge cases are restoring regions. restoreRegion can bring back an index lower than one already stored. The prefix must then stop growing, because one out-of-order entry would break the binary search, so every later region goes to the hash even if it is ascending. That costs memory but stays correct. The duplicate check in restoreRegion, which goes through indexInUse, must keep working against the new lookup. clearImage has to reset m_regionIndexes, m_sortedRegions and m_unsortedRegions together. I still need to check that the region polygon and polarity lists are emptied in the same place, so the three lists never drift apart.

For squeezing, the rule becomes stricter. Nothing changes when unused room is at most an eighth. A list whose capacity is at most 1 MiB is still squeezed. A larger one is copied only when at least half of its capacity is unused. The header comment on fitObjectLists needs to say this. Separately, createObject takes a small kind value instead of a QString. The parser drops its string-building kind helper, and the drill reader now calls createObject instead of addObject with an object made by new. With no string inside, image objects become trivially destructible, and the arena's clear can free its blocks without running destructors.

Tests should cover the following. After a restore that leaves region indexes out of order, regionAt, regionDarkAt and isRegionIndex still answer correctly for both sorted and hashed entries. Indexes that are not regions still return nullptr, true and false. After clearImage, no old region index is found, and newly added regions build a fresh sorted prefix. Restoring into an index already in use is still refused.